Source formatting across the project is inconsistent. Some files wrap long lines early, some do not. Brace lists are packed in different ways, and binary operators sit at the start of a continuation line in some places and at the end in others. Bring this file, the table-rules helpers for titles and alignment, into line with the project-wide formatting style. Behaviour must not change, so that the reformat is easy to review and later diffs stay clean.

In this file, `titles` returns the Report column titles and the File/Result column titles, and `alignment` decides which column is right-aligned. Both are wrapped at a narrow width. The title lists hold at most two strings per line, and the `numeric` ternary breaks before its colon. The project's chosen style allows a wider column limit. Under that limit the Report titles pack three per line and are aligned into columns. The entry titles fit three then two. The `numeric` expression fits on one line. This matches how `CatalogReport::headers` and the other files are being reformatted at the same time, so I follow the same layout rather than hand-tuning this file.

Nothing semantic may move. The strings, their order, and the appending of "Catalog Name" for `View::Result` all stay as they are. The Report numeric columns 2 and 3 and the entry column 1 stay the same. Because `CatalogReport::headers` carries identical strings, it is worth a quick check that both title lists still match after reformatting. Existing tests covering titles and alignment should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.